The stored settings section "Properties" and its key names ("Settings", "CommPort", "Handshaking") are spelled out separately in several places. The properties dialog writes them, startup reads them back, and the main window has its own copy. If one spelling drifts, a value that is saved is silently never read again. Every part of the program should agree on one definition of the section and key names, so that saving and loading cannot fall out of step.

Right now frmProperties::cmdOK_Click writes the port settings under a file-local kSezione literal "Properties", with key literals inline. The startup code's ApplicaImpostazioni reads the same values through its own kSezioneImpostazioni, also "Properties", with matching literals typed again. The main window keeps yet another kSezione. kChiaveRiconnessione sits inline in the frm_properties header, so anything that only wants the key name has to pull in the dialog. Nothing ties these copies together, which is how a write/read mismatch would creep in.

I'll move the section name, the Settings/CommPort/Handshaking keys and kChiaveRiconnessione into one shared header. The dialog, startup and the main window then include it instead of defining their own. kChiaveRiconnessione therefore leaves the frm_properties header. Any file that used it only through that header probably needs the new include now, which still needs a look. "Echo" and kSezionePorte stay local to the dialog, since nothing else shown here reads them. The stored strings must stay exactly the same, or existing saved files would stop loading. At the same time NumeroTesto moves out of the main window into the shared utilities, which fits with the automatic-test code moving to its own unit. A test should save through the dialog and read back with ApplicaImpostazioni, checking that the settings, port number and handshaking round-trip under the unchanged "Properties" section.